The load benchmark reports a single figure, load time relative to raw reading. Each iteration's timing also covers the destruction of the freshly loaded logbook, because the object goes out of scope inside the timed loop. That teardown happens for real when a new logbook is opened in the window, so the figure is correct, but we cannot tell how much of it is parsing and how much is freeing memory. I want the benchmark output to show load time both with and without releasing the loaded logbook, at the same sizes, so we know where to spend optimisation effort.

Today BM_load builds an OpenLogbook for each iteration, calls modFiles::loadFile on the fixture's logbook path and checks that the trip count matches the fixture. Releasing the object is counted in the timing along with the load. The summary in main prints load/raw, save/raw and export/raw for each size and for both real and CPU time, dividing by BM_raw.

I am adding a sibling benchmark, BM_loadKeep, rather than changing BM_load, because BM_load with the release included is the figure that matches the real window behaviour and must stay as it is. The new one holds the logbook in a unique_ptr so that I control when it is destroyed. Inside the loop it pauses timing, resets the pointer and resumes. It keeps the same ok() and trip-count check and the same DoNotOptimize on the count, so the two figures stay comparable. I register it with the same Arg(1000) and Arg(32767) and millisecond unit as BM_load, so that the summary lookup finds a matching time for every size. PauseTiming and ResumeTiming have a per-call overhead, which probably matters little at millisecond scale but may make the 1000-trip figure slightly less precise. A comment needs to say that BM_load remains the figure that counts.

In main, the printf for each size gains a parenthetical value, t("BM_loadKeep") / raw, placed right after load/raw, and the format arguments gain it in the matching position. If that lookup is missing it probably yields zero rather than failing, which is worth a look. To check the change, I run both sizes and confirm that the new ratio appears and is no larger than load/raw, apart from noise.